Archiving finished contracts, and bringing archived records back, leaves nothing behind in the trail of changes. Afterwards nobody can tell who moved records in or out of the archive, when, for which period, or how many contracts, goods and extensions went each way. Each move out and each move back should leave exactly one summary row in the trail. It should name the period, meaning the date range chosen for archiving or the span of the archived contracts being restored, and give the count per table. This should hold whether the move is started from the archive window or from the admin command.

Right now `moveMarked` opens a transaction on the live store and runs three move phases: goods, extensions, then contracts. It then commits, or cancels every live table on failure. `moveBack` does the same from the archive back to the live tables, in the same order, tracking live contract numbers so it can report duplicates. The period the records were marked for never reaches `moveMarked`. The callers, the archive window and the admin archive command, pass only the tables, even though both already hold `from` and `to`.

I want one row per move, not one row per record. So each move runs inside a `Trail::Bulk` on the store, which probably keeps the per-row trail quiet for the duration. A single `Trail::recordMove` call then writes the summary with the action (`ArchiveOut` or `ArchiveBack`), the period, and counts keyed by the live table names Zmluvy, Inventar and Predlz. The demo fill is switching to the same pattern for imports, so the trail stays consistent. I put the record call inside the try, just before commit. A failure then rolls the trail row back along with the data, and a cancelled move leaves no summary. A small local helper keeps the table-name mapping in one place for both directions.

For the move out, the period is simply the `from..to` the caller passes. So I add those parameters to `moveMarked` with empty defaults, which keeps any other callers compiling, and I update both callers to pass them. For the move back there is no user-chosen range. I take the span of the archived contracts through `Trail::contractPeriod` on Xzmluvy. This has to happen before the phases run, because afterwards the restored rows are gone from the archive and the span would come out wrong or empty. The header comments need a sentence each about the trail row.

A test should archive a known set and check that exactly one trail row appears with the ArchiveOut action, the given period and the per-table counts. It should check the same for moveBack, with the period taken from the archived contracts' dates. It should also check that a failing move leaves no trail row. Finally it should confirm that the individual record moves do not add rows of their own.